The session-view tests no longer match what the project's code formatter produces. The long `row(...)` data tables in `parameterView_data` and `commit_data`, and the `QTest::newRow(...) << ...` chains in `sanctionText_data` and `addressEdit_data`, are laid out by hand. Running the formatter over the file rewrites them, so every later edit picks up unrelated layout noise. Bring the file into the formatter's layout, and do the same for the other test files it touches, without changing any test name, input, expected value or behaviour. Reviews of real test changes should then show only real changes.

These data functions are tables of cases. In `parameterView_data` and `commit_data` each case is a call to a local `row` lambda. That call takes a name string, one or two lambdas (an edit of `typeParamData` and a check of `ParameterView`, or a commit through `ParameterEdit`), and then plain values. The current layout packs the name and the first lambda onto the opening line and lets multi-line lambda bodies hang from there. For example, "weightings and responses" opens its edit lambda on the same line as `row(`, and the check lambda begins after the closing brace of the edit. The formatter lays these calls out differently, so the file keeps drifting away from its output.

The formatter's rule is consistent. It breaks right after `row(` and puts the arguments on the next line, one indent level in. When a lambda body spans several lines, each argument gets its own line: the name, the edit lambda, then the check lambda. Short single-line lambdas stay together after the name, as in "slow response has no period" and "brightness 3". I take that output as it is, including the cases where the broken-out call would have fit on one line anyway, such as "Leq period" and "green/yellow". In "automatic ticked" the trailing `true, light, 255` now wraps onto its own line. The streamed rows change in the same way. In `sanctionText_data` the final `<< true` ends up alone and aligned under the stream. "a device value past the items" and "a new gateway, also the DNS" break before the first `<<`. "empty: the DNS keeps its own" now fits on one line.

Two other approaches suggest themselves, and I decline both. I could fence the tables off from the formatter so the hand layout survives. That would leave a region nobody's tooling maintains, and it would go on drifting. I could also pull the lambdas out into named locals so the calls format more neatly. That is a real code change dressed up as a layout fix, and it would spread each case across several declarations. Accepting the tool's output keeps this purely mechanical.

The main risk is an accidental change to tokens. Every case name, every field the edit lambdas assign (`leqTime`, `thresholdGrYe`, `vuLinked`, `micCorrection`, `eqBand`, `slotCorrection` and the rest) and every expected value has to come through unchanged. That covers the `bool` changes flag, the `FieldRead` selectors and the stored integers in `commit_data`, and the index, flags, text and enabled columns in `sanctionText_data`. Nothing outside whitespace and line breaks may move. In particular, the order of `<<` operands in the `QTest::newRow` chains is significant because it must follow the declared columns.

The same reformatting also applies to the other test files that are out of step. One has a `StartWords` initializer list, which the formatter rewraps, and a `MicValues` array, which it spreads one value per line. Another has a `SlotCorrection` call and a `QFAIL` message chain that get rewrapped. A slow-device test gains a new case alongside, but that is separate from this layout work and needs its own look. In this file only the four data functions are affected, and the test slots themselves stay as they are.

No new test is needed for a layout-only change. What has to hold is that the existing data-driven tests still produce the same rows with the same names and pass as before, and that running the formatter again over the file makes no further changes. That second check is what shows the file has actually reached the formatter's layout.